A form's window procedure never gets a say in what the window system asks of its top-level widget. Clicking the title bar's close button or calling QWidget::close just closes it, and minimizing just minimizes, with no chance to veto. When the desktop session ends, the ported code is never asked. Ported code that keeps a form open, refuses a minimize or saves on logoff breaks silently. A form should be able to opt in so these requests reach its procedure first, honoured or refused as on Windows. Child windows on a QMainWindow form should also sit below the menu bar.

Today a host window's procedure only sees what ported code sends or posts to its handle. The default procedure acts on WM_CLOSE alone: it finds the record and closes a widget the record does not own. But when the user clicks the close button, or anything calls QWidget::close, Qt closes the widget directly and the procedure is never asked. Minimize works the same way. There is also no path from QGuiApplication::commitDataRequest to the procedures, so WM_QUERYENDSESSION and WM_ENDSESSION are never delivered. The message constants WM_QUERYENDSESSION, WM_ENDSESSION, WM_SYSCOMMAND, SC_MINIMIZE and SC_CLOSE still need to be added to the public header.

I don't want to do this for every registered widget. Most handles belong to child widgets or wrap widgets the form manages itself. So I'm adding an explicit opt-in, RouteHostWindowEvents(HWND), for the form's top-level widget only. It returns FALSE for a null handle or a widget with a parent. A close event becomes WM_CLOSE, and the widget closes only if the procedure passes the message on to DefWindowProcA. Minimize is awkward because Qt reports it only after it has happened. So I send WM_SYSCOMMAND/SC_MINIMIZE, and if the procedure keeps it, I put the window back in its previous state. Session end asks every routed window with WM_QUERYENDSESSION, and any 0 cancels where the session manager allows. Then every window gets WM_ENDSESSION with TRUE or FALSE.

DefWindowProcA has to grow to match. WM_CLOSE still closes a host widget. SC_MINIMIZE minimizes it, SC_CLOSE sends WM_CLOSE, and WM_QUERYENDSESSION answers TRUE. The trap is re-entrancy. When the default procedure closes a routed widget, the resulting close event must not go back through the procedure, or one WM_CLOSE turns into two or loops. The test pins this: an SC_CLOSE sent by code must add exactly one WM_CLOSE to the count. Closing also must not destroy the handle; IsWindow stays true. To make the session-end logic testable without a session manager, I expose the query in the internal header as detail::QueryEndSession. The test includes that header.

Edge cases. A destroyed routed window must drop out of the session query. In the test, the refusing form destroys its handle, and the next query then succeeds and tells the agreeing form TRUE. In the test fixture, the HostWindowHandle is the last member, so it is destroyed first. Its WM_DESTROY still runs while the lambda's captured state is alive. I also leave the low four bits of SC_* wParam as the system's own, per the header comment.

Separately, a QMainWindow form's client area should be its central widget, so ported child windows are placed below the menu bar. That depends on parent lookups being right when widgets are registered or reparented in any order. Parent refresh currently happens only at registration and on a registered widget's own ParentChange. I'm moving it to an application-wide event filter that refreshes the moved widget and every widget below it. The reparented widget itself may not have a handle, as with a tab page built with its panels and added later. This probably also covers the central widget's relation to the frame.

The tests should pin these points. A kept WM_CLOSE makes close() return false and the widget stays visible. A kept minimize is undone, and all three minimize paths reach the procedure as SC_MINIMIZE. One refusal cancels the session end for everyone, with WM_ENDSESSION FALSE. Routing is refused for children and for null. The central widget's client rect height is the form's height minus the menu bar, and a STATIC child created in it maps to a y equal to the menu bar height.